Replays of network battles record only the keys pressed on this computer. Well 1 is driven by answers from the other computer, so watching the replay cannot show what the opponent did. A battle's replay should also keep what the other side sent, so that both wells can be replayed.

Today ReplayRecorder::Start seeds the random source and clears the pass state. Finish closes the last pass and sets the result. Nothing records the other computer's answers or pictures, so a network battle's file shows only well 0. ReplayFile is getting a version 2 that stores the other side's tape after the passes. The recorder needs a place to hold that tape for the game under way.

I'll give the recorder an OtherSideTape::Writer and a TapeOtherSide() accessor. The network code asks for it when a battle begins. The accessor resets the writer and sets a taping_ flag. Start clears that flag, so a local game that follows a battle does not inherit the old tape. Finish hands over the bytes when taping is on and an empty string otherwise, which lets ReplayFile write version 1 for other games. The callers in the network path still need a look to confirm they call TapeOtherSide() once per game. Tests should check that a battle round-trips its tape and that a local game still encodes as version 1.